When a page preview or chart image is drawn in several parallel bands, each band works out the same rows, label measurements and shapes by itself. That duplicated work slows multi-threaded drawing. The bands of one drawing should share what they would otherwise each compute alike, and the output must stay the same.

Today `paintPreview` passes `drawInBands` a callback that takes only a `QPainter&`. Each band builds its own `platform::ImageCanvas`, offset by `-geometry.printableOrigin`, and draws the whole page clipped to its band. Anything a band works out about rows or label text is thrown away, and the next band works it out again. `drawInBands` is changing so that it owns one `platform::BandShare` and passes it to every band, or passes null when there is only one thread. Its callback type now also takes a `platform::BandShare*`. This preview callback therefore has to take the extra parameter, or it will not compile. It also has to hand the pointer to its canvas through `setBandShare`, the same way `drawChartOnImage` does.

I am passing the pointer through the canvas rather than making it global. That keeps one share to each drawing and leaves none outside such a drawing. A null share must fall back to the existing behaviour. The canvas has a `RowMappingKey`, probably so that work done under a different date-to-row mapping is not reused; that needs a look. A test should pin down that a preview drawn with several threads matches, pixel for pixel, the same preview drawn with one thread.